The frame decoder turns a decoded AVFrame into a BGRA picture itself, inline in its Convert method. This includes the scaler setup, copying the size and sample aspect ratio, and filling the pixel buffer. Other code that needs the same AVFrame-to-picture conversion can only duplicate that logic. The conversion should be something any component can reuse, with identical output. The decoder should keep producing the same pictures, tagged with their frame number and media time.

Today CFrameDecoder::Convert does everything itself. It refreshes m_pScaler through sws_getCachedContext for the frame's size and format with a BGRA target and SWS_BILINEAR, and returns nullptr if that fails. It then allocates a CFramePicture and copies width and height. It copies the sample aspect ratio only when both num and den are positive. Finally it sizes arrPixels to width times height times 4 and runs sws_scale with a stride of width times 4. Only the frame number and the media time from m_pIndex are actually decoder-specific. Everything else depends purely on the AVFrame and the cached scaler.

I'm moving the generic part into a free function in a new PictureConversion header. It takes the frame plus a reference to the caller's scaler holder, so the cached context is still reused from call to call. I'm not giving it its own static context, because each caller should keep its own cache. Convert then calls it and fills nFrame and nMediaMs only when a picture comes back, so a nullptr from a failed scaler still passes through unchanged. The helper has to preserve the SAR guard exactly and keep the packed stride. The build needs the new source added. A test should convert a small frame of known format and check the dimensions, the buffer size, and SAR handling with both valid and zero values.